`furlox-cli show RACE` prints the analysed race only as an aligned text grid. That suits a person at a terminal, but a script that wants the titles, the runners' cells, the marks, the bets or the confidence grade has to scrape fixed-width text. I want `show` to accept a `--json` option, either before or after the race index, that prints the same analysed race as one JSON object on a single line. Cells should be trimmed. When there are no bets, the win and grade fields should be null. Plain `show` output must stay as it is.

Today CmdShow accepts exactly one argument, the race index, parsed with ParseIndex. Anything else prints a usage line and exits with 2. It then loads the day with RequireRaceDay, runs AnalyseRace, measures column widths and prints padded grid lines. Everything a script would want is already in the AnalysedRace: printTitleLines, header, rows, markTable, betsLine, betTexts with combinationCount, hasBets and confidence. So the gap is output format only, not missing data.

The flag can appear anywhere, so I copy ctx.args, find "--json" in the copy and erase it, then apply the existing single-argument check to what remains. This keeps the current error cases (no argument, a non-number, two indices) exiting with 2, and I add `[--json]` to the usage text. A full option parser would be more than one boolean needs. On --json I print a RaceJson string and return 0 before the width pass, so the text path is untouched. The JSON is built from small helpers over the project's JsonString, plus an array joiner and a row encoder that trims each cell with kol::Trim. Padding is a grid artefact and would only get in a script's way. Title lines and the bets line stay untrimmed, because they are the texts exactly as the window shows them.

The marks need some thought. markTable holds horse numbers in ranking order, and zeros probably mean an empty slot. For each non-zero number I look up the row whose horse-number column equals it under LenientNumber, and I take that row's trimmed mark. That pairs each horse with the symbol the grid displays rather than one I re-derive. The win field is markTable[0] only when hasBets is true, and grade follows the same condition. Otherwise both are null, and the combinations array is empty because combinationCount is zero. The top-level key order is race, titleLines, header, rows, marks, bets, grade, which keeps the output predictable for exact comparison.

For the tests, the existing three-runner fixture moves into a shared helper, WriteThreeRunners, so the text test and the JSON test build the same day. In that day runner 1 has two figures, runner 2 has one and runner 3 has none, and the bets are 単勝 1, 枠連 1-2, grade B. The JSON test compares the whole line exactly: the title lines, the twelve header names, trimmed cells including "*" placeholders and an empty mark for runner 3, marks ◎ and ○, the bets object with win 1 and combination "1- 2", and grade "B".

A second day with two figureless runners, called with the flag after the index, should show win null, an empty combinations array, grade null and empty marks. That pins both the no-bets branch and the fact that flag position does not matter.